Today the rasterizer finds the widget's background by guessing: it takes the first display-list item if that is a gradient covering the whole canvas. A list drawn without a background, as on the tinted home screen, or with a background made of more than one item, cannot be told apart from content. The background should be explicitly marked in the display list, covering its extent, corner radius and the items that belong to it. Backends can then reuse a background they have already drawn, and can tell reliably when no background is present.

At present a display list is a plain sequence of fills, gradients, text runs, symbols and link regions. The raster side's widgetBackground treats the front item as the background whenever it is a FillGradient whose rect equals the canvas bounds. That is a positional guess. Content that happens to start with a full-canvas gradient would be mistaken for the background, and nothing records the corner radius or how many items make up the background. I plan to add a ContainerBackground marker variant that holds the rect, the corner radius and an itemCount giving how many of the following items belong to it. Omitting the marker is then the clear way to say "no background". I put it first in the variant.

Producing the list also moves. displayList now lives in this header and takes the layout plus a RenderEnvironment instead of a redacted flag, and it emits the marker. I am also adding translate to shift every item, including gradient endpoints, so a list drawn on its own canvas can be placed onto a larger one. The rasterizer has to change to match. It should accept a lone gradient as the background only when the marker's itemCount is 1 and its rect and radius agree with the fill. The background is then at index 1 rather than 0. Tests should check the list with and without the marker, and that translate moves the gradient ends along with the rects.